The regex engine reads the `$*` multi-line switch from a global, `multi_line`, and the match code reads `match_vars_used` from another global. Because of that, rx_exec and fbm_search cannot be called with settings of the caller's choosing. Tests have to poke a process-wide variable and remember to reset it afterwards. The engine is also coupled to the interpreter's magic-variable header. The wanted outcome is for the engine to behave according to switches handed to it on each call. The interpreter's match and substitute paths should keep the same `$*` and match-variable behaviour they have today.

Right now the match and substitute code refers to `multi_line` through an extern declaration and reads `match_vars_used` as a bare name. The engine does the same: rx_exec, rx_match and rx_repeat_match consult `multi_line` directly for `$` handling, for the previous-character rule at a non-base start, and for the anchor test that guards the must-string search. The fast-test code in the command runner (FT_ANCHOR, char_switch, test_scan, test_streq) also reads both globals. So every consumer depends on ambient state owned by the magic-variable layer, and the engine even includes data/magic.h just to see those globals.

The fix I want is to gather the two switches into one struct, an RxOptions with `multi_line` and `match_vars_used` fields. The interpreter side owns a single instance, `match_options`, defined here in the match file next to do_match and do_subst, which are its main users. The engine then takes the options by value as a new last parameter of rx_exec, and of fbm_search too. Inside rx_exec I copy them into a file-static `rx_opts` so that rx_match and rx_repeat_match, which recurse without any context parameter, can read them. That fits the existing pattern of file-statics for the one running rx_exec, such as rx_cur and rx_input.

I considered threading the options through every rx_match call instead, but that would touch the hot recursive path for little gain. The state is already per-exec static, so one more field is consistent with it. Passing by value is fine because the struct is two small fields. It also means a caller changing `match_options` mid-exec cannot affect a match in flight.

Every call site has to change. In do_match there are the first rx_exec, the one after choose_start, and the /g continuation; choose_start also needs the options for its fbm_search and its `!multi_line` short-string check. In do_subst the changes cover the const-replacement path, both calls in the in-place loop (one of them with the temporary `s[-1]` swap), the general path, and the iteration loop. captures_read, keep_captures, the saved_subject copy, and the `safe` computation in do_subst switch to `match_options.match_vars_used`. In the command runner I include exec/op_match.h and replace each read. Whatever sets `$*` and the match-variables flag, probably in the magic-variable code, must now write the struct fields instead of the old globals. That still needs a look, along with any other fbm_search or rx_exec callers I have not converted yet.

There is one edge case to watch. The old `multi_line` was a uint8_t and the tests assigned integers to it. If the field is a bool, assignments become `ml != 0` and reads print through an int cast. The engine must drop data/magic.h cleanly, so I need to confirm nothing else in it was relying on that include. Also, rx_prev_char is computed after `rx_opts` is set, so the newline-to-zero rule sees the caller's switch for this call and not the previous one.

For tests, the fast-versus-backtracker comparisons should use a file-local RxOptions and randomize or sweep its `multi_line`, then pass it to every rx_exec call. They should no longer touch any global. What they should pin down is that both engines agree with the switch on and off, including `$` before a trailing newline and `^` after a newline at a non-base start. The tests should also show that behaviour follows only the passed options.